Clicking "Generera Rader" runs the whole generate command inside the window's click handler. The handler checks the coupon, builds the full system, picks a reduction, and decides the order in which the report and the row-list swap happen. Those decisions are engine behaviour, but they can only be exercised through the Qt window, so they cannot be tested without it. The engine should own the command from start to finish, including every decision and every ordering. The window should only show each stage as it happens. What the user sees must not change.

Today `Button2Click` clears `Memo1` and then calls a chain of private members on `TForm1`. `ValidateCoupon` shows the failure message and stops. `GenerateFullSystem` sets the bar's range to `SystemSize`, runs the engine and puts `CouponText` into `Memo1`. It then shows the line count in Label18, subtracting one line when there is a header. After that, `state_.Reduction` chooses between `ReduceToRowCount` and `ReduceToGuarantee`, and both go through `BeginReduction` and `KeepRows`. The orderings that matter are decided here in the window. The row-count path shows its guarantee report while `Memo1` still holds the full system and only then replaces it. The guarantee path replaces first and shows its message afterwards. When `TargetRows` exceeds the row count, the row-count path shows `kTargetTooLargeMessage` and leaves the full system in place. None of that can be checked without a window.

The cause is that the engine offers separate steps, and the sequence that joins them lives in UI code. I want one engine entry point that takes the coupon state plus the few control values it needs and calls back at each stage. Those values are the +13 radio index and the two "reversed" checkboxes. The stages are: refused, generation started with the system size, rows generated, generated, reduction started, selection started, the existing pass and candidate progress, reduced, reported, and "replace the row list by the kept list". The window implements that listener. I prefer this to returning a result struct because the window has to repaint in between: the status text and the bar must update before the long work, and the two report orders differ by mode. A struct would push the ordering decision back into the window. The `std::function`-based `KeepRows` hints at a callback wrapper around each reduction, but that still leaves the mode switch and the ordering in the window, so I drop it.

The view becomes a nested `TForm1::GenerateView` declared in the header, so it can reach the private controls and `platform_` without new accessors. It keeps the frame throttling from `CommandProgress`. `Button2Click` still clears `Memo1` before anything else, so a refused coupon still empties the row list. The engine has to announce the selection range itself. Before, that was `Memo1->LineCount()` read after generation, so the engine must report the same count, probably the rows plus a header line when there is one.

Edge cases to keep. In the too-large case the status must still change to "reducing" and `Memo2` must still be cleared before the message, as `BeginReduction` did before returning. No replace may follow the message. After a reduction the bar must stand at `examinedInLastPass - 1`, never below zero. The finished-rows count after generation keeps the header subtraction.

Alongside this, the header loses the stage members, the `ReductionRun` alias and the `coupon_text`/`reduction` includes. The row list should fill itself from rows and from rows plus kept indices, rather than taking one big text string. The "Välj Antal Rader:" table `RowCountAt` moves out of the window into shared choices so the engine and the combo box agree on it. The game and goals lists move the same way.

A test of the engine command with a recording listener should pin the event order per mode. A refused coupon gives only the refusal. Row count gives reduced, then reported, then replace. Guarantee gives reduced, then replace, then reported. A target that is too large gives a report and no replace. The test should also pin the system size and selection range passed to the listener.